A JPEG 2000 pixel-data file can make the decoder reserve memory that nothing in the file supports. Today a zero-filled frame buffer is allocated for every frame before its code stream is decoded, and a frame that fails to decode just stays zero. A small file that claims many frames, or large ones, can therefore cost a lot of memory and come back as a "decoded" image of blanks. Memory for a frame should be committed only once its stream has actually decoded. A file whose streams do not support its frames should fail cleanly, with nothing appended.

Today `Jpeg2000DecodeAll` checks the streams' size markers with `FrameStreamsFit`. It then callocs a buffer of the frame size for each frame and hands it to the decoder returned by `StreamDecoder`. That decoder wraps `Jpeg2000DecodeStream`, which runs `DecodeWithFormat` and copies the image straight into the caller's target. The comment there says nothing is allocated before the streams bear out the frame size, but the check reads only the SIZ marker. A size marker gives no floor on the stream's length: an all-zero image codes to a few bytes. So a header with small streams can claim a huge frame, and every buffer is reserved before any of it is shown to be real. The pixel-data recompression path has the same problem. It calls `out.assign(g.FrameSize(), 0)` before trying JPEG 2000, and its `kMostPerStreamByte` ratio does not help, because the ratio is meaningless for this codec.

The fix is to split decoding from copying. `DecodeWithFormat` should return the `opj_image_t` it built, with the component-transform flag as an out parameter, rather than write into a target. I'll add a small owning class `Jpeg2000Image` to the header. It gets `Decode(stream, length, rows, columns)`, `CopyInto(target)`, `Format()` and `ComponentTransform()`. Copy is deleted and the destructor calls `opj_image_destroy`. That lets a caller decode first and allocate only on success. I considered a tighter pre-check on stream length versus frame size, but no ratio is honest for JPEG 2000, so only the decode proves the data. The existing area limits stay: an image over 16 × (rows × columns + 4096) pixels is not tried, and the decode area is clipped to the frame.

In the frame glue, a new `DecodedFrame` helper replaces `StreamDecoder`. It decodes through `WithFrameStream`, callocs the buffer only after `Decode` succeeds, and applies the YBR_FULL→RGB step when no transform was used. `Jpeg2000DecodeAll` collects these frames in a vector of unique_ptrs. It appends them only if at least one frame decoded and the failures are no more than the successes. Otherwise it appends nothing and marks every claimed frame undecoded. `Jpeg2000DecodeFrame` works the same way for one frame. The recompression path decodes before `out.assign`, copies through a target built from the geometry, and relabels to RGB when three samples came through a colour transform. The header comments need updating to say all of this.

Edge cases to cover: a single-frame file whose joined fragments fail to decode; memory running short after a successful decode, which counts as undecoded; and calling `Decode` twice on the same object, where the earlier image must be released.

Tests should cover three things. First, a tiny stream whose SIZ claims a large frame returns false with no frame buffers appended and `undecodedFrames` equal to the claimed count. Second, a multi-frame file where most frames are garbage is rejected, while one with a minority of bad frames yields zero frames in their places. Third, `j2kCodecFormat` and the RGB conversion still come out right.